Message dialog buttons are plain push buttons, so they do not behave like the other hot-key-aware buttons in the application. Their captions probably carry accelerator markers, and those should be shown and handled consistently, so keyboard users can trigger dialog buttons the same way as elsewhere.

MessageDialog::build lays out one button per caption across the panel. It takes the MsgDlgBtnInfo for each raw caption and creates a plain QPushButton with the formatted caption. It then sets the object name from info.name, gives the button a fixed geometry from the metrics, and registers it with window.addButton along with its button id and result. A plain QPushButton only gets Qt's stock mnemonic handling. It probably does not match the project's own hot-key behaviour, which seems to live in the hot_keys helpers and a dedicated button class.

The fix is to create HotKeyButton instead, with the same caption and parent, and to include its header. I am not rewriting the captions or wiring shortcuts by hand inside build. That logic belongs to the button type, so every dialog gets it at once. I still need to check a few things. HotKeyButton must take a (QString, QWidget*) constructor. It must derive from QPushButton so that setGeometry and addButton still accept it. And the formatted captions must not be processed twice. A test should build a dialog and check that each button is a HotKeyButton with the same object name and result, and that its accelerator triggers the right result.